The host settings keep each window's saved geometry (shown flag, top, left, width, height) as separate loose fields, for example the DrawList_* group. Every window page copies these one by one when it opens and closes, and the settings reader and writer need helpers to move them in and out of a window geometry value. I'd like each window's saved state held as a single value, so pages can read and store it in one step. The file on disk and the defaults should not change.

Today the draw list page builds a frame from settings_.DrawList_Top, _Left, _Height and _Width to place itself before it is shown, passing parentWidget() as well. On close it reads qov_ui::Frame_Of and writes the four numbers back by hand. Save_Settings and First_Show use DrawList_Visible. The Plugins page repeats the same pattern. In the settings reader, Window_Setting holds five member pointers, some null because News keeps no shown flag, width or height and File Centre keeps no width. geometryOf and store exist only to convert between those pointers and a qov_ui::Window_Geometry. A per-window qov_ui::Window_Geometry member in Host_Settings removes all of that. Window_Setting then needs one pointer, and the Geometry_Key list still decides which keys are read and written. That covers the windows that keep fewer keys: the members they don't use keep their defaults and never reach the file.

I plan to replace the draw list code with whole-frame assignment: Place_Frame gets settings_.Draw_List.Frame, and closeEvent stores Frame_Of(*this) directly. The old call passed the parent explicitly. I need to check that the form of Place_Frame taking only the frame places the window the same way, or add that form. Because the field layout changes, every other user of the old names has to move too: the Plugins page, File Centre, News, and the tests. The settings tests should still prove that a missing file gives the same defaults, that a write followed by a read returns the same values, and that a new file lists each key once in its section and order.